The application's shared globals header declares only part of the state the program's pieces share. The settings window, the race clock, the start screen's credits, the editor's small font and the interface colours are still not reachable from it. Other code needs these values, and a test needs to reset or inspect them directly. The header should declare each one beside the existing globals, with a comment giving its meaning, range and starting value. Then a frame-driven test of the settings window, and the code that reads the settings and tuning files, can share one definition.

Today the header declares the save location, the debug flag, the database object, the screen size, `ups` and `cGameSpeed`, the layout origin, a few images, the medium font and the wall colour text. Several other pieces of run-wide state are also used across files but have no declaration here. These are the joystick count the settings window asks for, the fullscreen mode from the settings file, the logic step length and the clock's start reading, the credit lines, the small font, and the tuning file's panel, gadget, text and mouse colours and panel alpha. A test that drives the settings window needs to set `gJoyCount` to 0 in its setup, so it needs a visible declaration.

I am keeping the existing pattern of plain externs with explanatory comments, not wrapping the values in accessors or a settings struct. Everything else in the header already works this way, and a different style here would split the project's conventions for no gain. The comments matter because the values have quirks. `update_time` is 1000 / `ups` in integer division, so 60 updates a second gives 16 ms, not 16.67. `gStartTime` moves forward while a race is paused. The colour strings are lower case and "" when missing, and anything that is not six hex digits gives black. `CDEFCOL4` shows nowhere. `OpPanelAlpha` runs from 0 to 1. `gJoyCount` stays 0 until it is first asked for. The credits need `std::vector`, so I include `<vector>` here rather than relying on a transitive include.

Each of these needs exactly one definition in a source file. I still need to check where the definitions live now, and that no file declares its own local copy that would clash. The settings window test should pin the saved file's contents after accept and cancel. It should also check that the joystick count is asked for when none are known, and that the fullscreen value is written back as 0 or 1.